Every peek packs its reply on the spot: the frames are taken from the queue, compressed and marshalled while the client waits, and only then is anything sent. For a client that peeks again as soon as each reply arrives, this puts the whole compression time on every round trip, so the capture cannot be drained faster than one batch can be packed, sent and written in turn. Such clients should usually find their next reply already packed, in queue order. Clients that peek on a slow timer of their own must still get everything pending in one reply. Memory limits must still hold.

Today the engine holds a bounded queue of serialised frames. The byte limit covers the queue and, as much again, whatever a peek has on loan, counted in `m_lent`; `Full` computes room from that, and `UsedBytes` reports queue bytes plus `m_lent`. The peek procedure checks `Pending`, calls `Lend` with the configured maximum peek size, sizes a reply stub from `PackBound`, and compresses into it with `PackInto` at the configured level. All of that happens on the call's own thread while the client waits.

The cause is plain serialisation. Packing, sending and the client's writing never overlap, so a client that keeps up pays for compression on every peek. I want packer threads that pack the next batches as soon as the queue holds a whole batch. A peek then takes the oldest finished batch, or waits for the one being packed. The engine should own this through a single entry point that returns the next peek's reply, so the call code stops doing its own packing. The pack level and the maximum peek size move into one packing settings struct. That struct also holds the ahead batch size, the number of packers, and the threshold for judging that a client keeps up.

One obvious shortcut is to let the capture thread in `Run` compress as it pushes. I reject it: it would slow ingestion and cost live frames. Always packing ahead is wrong too, because a client that peeks on its own 500 ms timer expects everything pending in one reply, not a string of small batches. So the call records when a peek's reply was actually sent (`ReplySent`) and treats a peek within the `keepingUp` time of that as keeping up. A first peek counts as keeping up. The engine turns packing ahead on from the pace it is told. When it is off, it packs what is pending now, up to the byte limit, and returns a null reply if nothing is pending.

Memory is the delicate part. Frames packed ahead leave the queue when their packer starts them, but they must still count, or the queue would refill beside them. So `Pending` adds the frames held ahead. A single `OnLoan` figure adds up the loan, the packers' buffers, the replies packed ahead, the queue's extra spare chunks and the bytes the reply pool keeps. `Full` and `UsedBytes` both use that figure. Depth is capped at `kAheadDepth` batches. Packing ahead probably has to stay off when the byte limit is below `kAheadRoomBatches` batches. When `kBehindBatches` batches are already waiting, batches can be stored uncompressed so the packers catch up. Packers only need waking when a push carries the queue across a batch's worth of bytes, not on every frame.

Shutdown needs care. `Stop` sets `m_stop` under the lock so no packer starts afterwards. It wakes the room, packer and packed condition variables, joins the capture thread, then joins the packers. A packer finishes the batch in hand, so a peek waiting on it still gets an answer rather than hanging. A packing failure has to travel with its batch as a result, so the peek logs it and replies with a general failure as before. The queue also needs to keep more spare chunks, as `KeepSpares` allows, so a queue emptied one batch at a time does not map fresh chunks for every batch. Those extra spares are counted against the limit.

Tests should pin down several things. Batches come out in queue order with no frame lost or duplicated across ahead batches and a trailing direct pack. `Pending` includes frames packed ahead. A client that peeks on a timer gets everything pending in one reply from its second peek on. `UsedBytes` rises while replies sit packed ahead, and a live source drops its oldest frames rather than overrunning the limit. Stopping the engine while a peek waits on a packer returns that batch and joins cleanly. A tiny byte limit never packs ahead.